The envelope tool (alternancias) now needs to read a project's results file the same way the report reader does, with bar ends put in I/J order according to bar orientation and support nodes listed. Today that logic exists only inside the report's input reading. Both tools should share a single definition so they cannot drift apart.

Right now readInputs builds the ResultsShape inline from the model. It copies the title, the unit code, nn and ntie from the header. It sizes bars to match the model and fills them from index 1, swapping nodeI and nodeJ when a bar's orient is kInclinedLeft. It then fills supportNodes with a leading 0 followed by each support's index from k = 1. The alternancias force table, which backs --tabla, has to read NAME.res against the same shape. Copying the block there would mean two places encode the reversal rule and the 1-based padding, and those would likely drift apart.

So I'm moving the block unchanged into resultsShapeOf(const Model&) next to readModel. readInputs will just call it and keep passing the shape to readResultsFile. Behaviour should stay identical. A test should check that a kInclinedLeft bar still gets its ends swapped and that the slot-0 padding is still there. The new fuzz target covers the results-reading path from the alternancias side.